Writing topology with DITOP costs more per element than it should. Every element record goes through a chain of small out-of-line lookups, and each node is checked one test at a time. I want the common case of a valid list of distinct nodes to go through cheaply. Nothing about which lists are written or refused may change: refusals keep the same codes, messages and reported node. That has to hold at the edges of each output and number format, and for a node named twice. Models have very many elements, so this cost adds up.

Today checkDistinctNodes runs a two-bit sieve over the nodes: the low six bits, and six bits of a multiplicative hash. It falls back to a pairwise comparison only when the sieve suspects a repeat. The other node checks run separately, each in its own pass: below 1, and above the five-digit field when the output is not the database and the format is I5E12. Around them, each record call asks findTempUnit, ELNCNT, ELTDIM, EltTab::word and the run-owner test. All of these are out-of-line calls into other translation units. For nearly every element, all of that work ends in "fine, write it".

My plan is to lift the sieve into a small NodeSieve and add plainNodeList. It makes one pass and decides both that every node is in range and that the sieve suspects nothing. The range test is a single unsigned compare, static_cast<uint32_t>(n) - 1u < limit, where limit is kNeutralFieldMax for the five-digit text file and INT32_MAX otherwise. Only when that pass fails do the existing one-by-one checks run, and they still pick the fault and the node to report. I prefer this to rewriting the individual checks because the error reporting stays exactly where it is. The fast path can only say yes. The hot helpers become inline: findTempUnit, EltTab::word, ELNCNT, ELTDIM and a runOfThisThread test. appendRecord is forced inline. Callers of RecordCall's begin and append will probably need a look, since those members are renamed.

The unsigned trick is where the edges hide, so I want to pin them. Node 0 and every negative wrap to at or above any limit. INT32_MIN becomes 0x7FFFFFFF after the subtraction, which is not below INT32_MAX, so it drops to the slow path and gets 213. INT32_MAX on the database gives 0x7FFFFFFE, which is accepted. On the five-digit file, 99999 passes and 100000 fails with 215, while the ten-digit file accepts 100000. The sieve also needs two cases. One is nodes whose low bits all coincide (1, 65, 129, … 449): they may trip the sieve but must still be written. The other is a node repeated at the far ends of an eight-node list: it must be caught with KVR_IERR_NODE_REPEATED.

The test should be table-driven over output unit, format and node list. It should expect either the full written record, or a refusal with nothing appended (position still 1) and the right message. A repeat reports the node through the "NODE NAMED MORE THAN ONCE" info line. A node of more than eight figures does not print as its digits, so for those cases I compare only the message prefix from errorLine. Eight-node lists use KVR_ELEMENT_HE8 and four-node ones type 9, which means the test needs kvr7dbio.h and <cstdint>.

Elsewhere, the out-of-line definitions of findTempUnit, EltTab::word, ELNCNT and ELTDIM must be removed once they are inline in their headers. The run-owner state has to be visible from the header for the inline test. These moves should not change behaviour, and the existing record tests should keep passing unchanged.